Error paths in the project reader print their own message with printf or fputs, then separately mark the run as stopped. The stop and its text are two unrelated steps, and some messages go to stdout while others go to stderr. Each failure should be raised together with its message so the outlet is chosen in one place.

In dqReadDUNVELProject there are three failure paths that each print and then call raise_stop(): a project path that turns out to be a folder, a missing or bad header, and a line cut at DA_LINE_SIZE - 1. The folder and long-line messages go to stdout through printf with format arguments. The bad-header text goes to stderr through fputs, after stdout has been flushed. Because the message is separate from the stop, a caller can print one and forget the other, and nothing records which stream the text belongs on. The test file now raises a bare stop with raise_error(ERR_STOP), and the overland and soil readers are moving to the same raise_error form. I will convert this file to match.

raise_error takes a code, an optional err_outlet, and a printf-style format. The stdout messages keep their format arguments unchanged. The header message passes err_outlet::error_stream with "%s", so any percent sign in the text is not read as a format. The fflush(stdout) before it stays. file.close() still runs before the raise, and main_err and the return or break stay in place. According to the test, the summary file gets only the report's blank line, so a test should check that stop is 1, that the text appears on the right stream, and that nothing extra is written to the summary.